The front-end state header still publishes a reference alias for almost every field of the front-end state record: the current page, the option table, the rank titles, the timeline lists and the rest. Each field therefore has two names, and in a reader's eye a global like gFrontPage looks like independent storage when it is really a field that a whole-record reset clears. I want the aliases gone, so every read and write names the record and it is obvious which state a reset covers. Behaviour must stay exactly the same, and the game and tests must still build.

The header declares GuiFrontState and its one instance, gGuiFrontState. After ResetGuiFrontState it keeps a clang-format-off block of inline references, such as gFrontPage, gFrontShellHooks, gOptions and gRankTitles. Each is bound to a field of that instance. gOptions is the odd one, because it is bound to options.rows and not to a field of the same name. The header comment says these names "stay, each bound to its field". The aliases work, but they hide the fact that all of this lives in one record that `gGuiFrontState = GuiFrontState{}` resets. Some translation units add their own local aliases too: the page film source binds gPageFilm, gPageFilmOf and gPageFilmMissing to pageFilm, pageFilmOf and pageFilmMissing.

I will drop the whole alias block and change the header comment to say that code reads and writes a field through the record's name. I could keep the aliases and simply stop using them, but then nothing stops new code from picking them up again. Deleting them lets the compiler find every remaining use. The same approach is probably being applied to the other state records (core options, app, platform, widgets, script and so on), so the callers switch over together. In the page film code, gPageFilm becomes gGuiFrontState.pageFilm, including where its address goes to VideoOpenInWindowRaw and VideoOpenInWindow. PageTitle's language lookup reads gCoreState.options.gLanguage. The tests change the same way, for example gAppState.gQuit and gCoreState.options.PixelDepth, and they need the matching *_state.h includes added.

There are a few edge cases to get right. Every gOptions use has to become gGuiFrontState.options.rows and not a guessed options.gOptions. Array aliases such as gFrontPlayAvailable and gRankTitles keep their sizes through the field, so any code that takes sizeof or iterates them still works. Pointer-reference aliases (gFrontLoadingWindow, gFlightPalette) turn into plain field accesses, and any code that took `&alias` now takes the field's address, which is the same object. The field names keep their g prefixes, so the rewrite is mostly mechanical apart from options.rows and the three pageFilm fields. The header's includes stay as they are, because the struct still needs those types.

No behaviour changes, so the existing suites are the check. The whole-game fixture and the front-end GUI fixture should build and pass once their uses name the records. That includes the reset paths, where ResetOptionTable and ResetFrontEnd are expected to leave the fields as at start-up. A grep for the old alias names across the project should then find only field accesses through gGuiFrontState.